Two reader tests each carry their own copy of the same text surgery: it turns one object of a qdf file into generation 1 in its header, in every reference to it and in its classic xref entry. The copies have drifted, and the update test's copy does not check that the table exists or that the entry it overwrites is really generation 0. One shared, checked version should replace both.

In PageWithAnotherGeneration the edit runs inline. It rewrites every "N 0 R" that is not preceded by a digit to "N 1 R", and changes the "\nN 0 obj" header. It then finds the last "\nxref\n", steps N entries of 20 bytes past the first entry line, asserts " 00000 " at offset 10, and writes "00001" in its place. GenerationNumbersAreKept does the same edit but skips both asserts. If the table or the entry were not where expected, it would quietly produce a broken file. I'll move the checked version into the fixture header as an inline helper beside appendClassicUpdate. That header then also needs cctype for std::isdigit.

The helper uses ASSERT_* inside a void function. A failed assert there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. I keep the helper assert-based rather than returning a bool so the failure message points at the check that broke. In the update test, the local string n goes away, so the qpdf --show-xref expectation builds its text from std::to_string(num). What I want to pin down is the behaviour both tests already rely on: qpdf --check passes on the edited file, and --show-xref still reports "num/1: uncompressed" after the update.